If every producer of a SharedFuture is destroyed before it completes the future, anything awaiting that future stays suspended forever and nothing reports a problem. This happens in practice with Clock::sleep. When a clock such as FakeClock is torn down while a sleep is pending, the sleeping coroutine never resumes. The wanted outcome: once the last Completer for a pending future goes away, the future fails with an error that callers can catch, named BrokenPromiseError, and its waiters resume. Today these cases show up as silent hangs and leaked coroutines. With this, they surface as observable failures.

Right now Completer holds a shared_ptr to the FutureState, and so does every SharedFuture made from it. The state therefore cannot tell producers from consumers. When the last Completer copy dies, the state lives on through the futures, and `done` stays false. A waiter suspended on it never settles. I can't put the failure in Completer's own destructor, because Completer is copyable. It is captured by value in lambdas such as the timer callback in Clock::sleep, so the first copy to die would break a future that another copy is still about to complete. A weak_ptr trick on the state would also be wrong, because futures keep that state alive.

So I'll add a separate non-copyable Producer object. It owns the state pointer, and all Completer copies share it through a shared_ptr. Its destructor runs exactly once, when the last copy goes away. If `state->done` is still false at that point, it stores a BrokenPromiseError as the error and calls `settle()`, so waiters resume through the normal error path. An already completed future is left alone. The existing double-completion check stays, now as a `pendingState()` helper that returns the state reference. The new error type derives from std::logic_error so existing broad catches still apply. One thing to keep in mind is that `settle()` may now run from a destructor. That will probably resume or post waiter work during teardown, so the tests drain events before checking.

Other code also needs adjusting. Clock::sleep currently keeps its own Completer on the coroutine frame, so dropping the timer would never break the promise. It should keep only the future and let the timer's callback own the sole completer. FakeClock then needs a destructor that deactivates pending timers and clears `onTimeout`, which releases the captured completer. Tests should pin down two things. First, a future with two Completer copies that both go out of scope ends with hasError() and value() throwing BrokenPromiseError. Second, a sleeper on a destroyed FakeClock ends with that same error.